The inverse Gaussian CDF and quantile now switch between a fast double-precision path and the long double forms. The reference tests do not probe the points on both sides of those switches. They should, so that a loss of accuracy at a boundary gets caught.

Today Reference() loads core/distributions.txt, the grids from distributions.R. It then appends the rows and names of core/distribution_switches.txt, which are the points on either side of each method switch produced by distribution_switches.R. The inverse Gaussian law now picks between erfc-based double tails and the IGUpper/IGLower long double forms. It picks on b*b < 40 and on whether the second term is at most 0.75 of the first. Those boundaries need their own reference points, and I am generating them separately as core/inverse_gaussian_switches.txt from inverse_gaussian_switches.py.

Rather than copy the append code a second time, I loop over the list of extra files and merge each one into the table in the same way. This keeps the names and rows aligned. The comment should name both generators. The new file still has to exist with the same column layout that ReadRefTable expects. It also probably needs entries that Functions() maps to the inverse Gaussian CDF, upper tail and inverse. The test should pin values within about 1e-14 relative on both sides of each threshold.